When separating a CMYK line on the receipt path, a receipt entry that already holds a forced duty keeps that duty even when the pixel is pure black. Black pixels should always take the single-ink duty limits; only coloured pixels should keep the receipt's forced duty.

In SeparateCmykLine with Receipt set, after writing the four ink planes into inkC, I skip overwriting dutyC whenever any of the four duty planes for column x is already non-zero. So a forced receipt duty sticks no matter what the pixel is. That is right for a coloured pixel, where the separation would otherwise clobber the forced duty. For black it is wrong: black should always get the single-ink limits that dutyOut provides.

The smallest fix is to make the skip depend on `in`. I skip only when `in` is non-zero, which I take to mean the pixel is coloured rather than black, and the receipt entry already carries duty. Otherwise the duty planes are rewritten from dutyOut[0..3]. I'll add a short comment stating the rule. The non-receipt path and the early continue when dutyOut is null stay as they are.

I should confirm from the calling code that `in == 0` really identifies black before relying on it. A test should check three cases for a receipt line. A black pixel over a forced duty gets dutyOut values. A coloured pixel keeps its forced duty. A coloured pixel whose four duty planes are zero gets dutyOut.